The land use table reader tests check only the scalar fields of each record. The seasonal parameters a record holds over its fixpoints (the resistances, albedo, LAI, roughness length, vegetation cover, root depth, stem diameter, residue coverage and frost n-factor) are never checked, because a test has no way to get at them as a whole. The tests themselves run to one assertion per field, which makes them long and gives no hint of which land use failed. I want every seasonal parameter of the sample records pinned down, with failures that name the record, and tests that stay readable.

Today the five-landuse test reads the summary record, grassland, maize, beech, oak and spruce one getter at a time: EXPECT_EQ for the integer fields and EXPECT_DOUBLE_EQ for the doubles. The minimal block test does the same for the defaults. That covers the scalars, but the series a record carries (rsc, rs_interception, rs_evaporation, Albedo, LAI, Z0, VCF, RootDepth, SR_StemDiameter, SR_ResidCovrg, n_factor) are reachable only through evaluation over the fixpoints, so a parser mistake in any of them goes unnoticed. The grassland entry in fixed form and the maize entry in block form both define these series, so the input for a real check is already there.

To read them I add a LanduseSeries enum and a single GetSeries accessor that returns a const reference to the matching vector. The alternative, one getter per series, would mean eleven near-identical methods. An enum keyed accessor keeps the record's interface small and lets a test loop or list them uniformly. The switch covers every enumerator, but the compiler still wants a return after it, so it falls back to rsc. The header comment states the contract: values at indexes 0..n, 0..13 for the resistances under method 1, and an empty vector when the entry never read the series.

For the test layout I want one comparison per record, not thirty. A small variadic Values helper casts every argument to double and returns a vector, so ints, bools and doubles sit together in one EXPECT_EQ, and a trailing message such as "maize" or "beech" names the record when it fails. The gtest output for a vector mismatch shows both vectors, which is enough to spot the wrong position. The same helper also builds the expected series, for example Values(1, 1, 3, 4, 1) for grassland LAI.

There are edge cases to weigh. Moving from EXPECT_DOUBLE_EQ to exact equality on doubles is stricter. That holds only if the reader converts text like 0.025 or 0.0198 to the nearest double, as a literal does. I expect it does, but any failure on such a value would point there first. GetPhenologyFlag is a bool, and the cast turns false into 0, which is what beech expects. The tillage entries are read from the pointer before they go into the maize vector, so I fetch them and the rough coefficients ahead of the comparison. The ASSERT on the tillage count stays in place to guard the indexing. In the minimal test, the ASSERT_NE on days has to stay ahead of the comparison that reads days[0].

The expected series come straight from the sample. Grassland gets 14 monthly values shared by rsc and rs_evaporation, 14 values of 20 for interception, and five points each for albedo, LAI, Z0, VCF and root depth. It carries no frost factor, so it has five entries of -9999.9, matching kNoFrostFactor. Maize has eleven five-point series, including stem diameter, residue coverage and its n-factors. Nothing outside the record struct and its source file should need changing. The out-of-range accessor checks at the end of the minimal test stay as they are.

What the test should pin down is that each series keeps its length: 14 for method-1 resistances, n+1 otherwise. It should also pin down that the index 0 value wraps from the last fixpoint, as the maize and grassland lists show, and that missing frost factors become the sentinel rather than garbage. The oak default messages are still checked as before.